Batch renaming treats the leading dot of hidden files such as ".bashrc" as an extension. A numbered rename turns ".bashrc" into "Vac001.bashrc", and an extension change turns it into ".txt". Names whose only dot is the first character should count as having no extension, as on POSIX.

Right now planNumberedRename and planExtensionChange each call oldName.rfind('.') to find the extension. For ".bashrc" that finds position 0. The numbered rename then appends ".bashrc" lower-cased after the number, and planExtensionChange keeps substr(0, 0), an empty stem, so the whole name is lost. I don't want to patch each call site with its own "dot == 0" check, because the two would drift apart. Instead I'll add one helper, extensionDot, next to the path helpers. It returns the last dot unless that dot is at position 0, in which case it returns npos. I'll leave ApresDernier as a plain text routine and say so in its comment.

Edge cases. ".config.old" still has the extension "old" (dot at 7). "name." keeps an empty extension (4). "README" and the empty name give npos. In planExtensionChange, npos passed to substr keeps the whole name, so ".bashrc" becomes ".bashrc.txt". The header comments need updating. The tests should pin each of these positions for extensionDot.